Picking the second menu or table design in the options dialog does not take effect at once. The menu screen and the table keep their old cloth until something else reloads the looks. If the graphics pack is missing, the dialog goes on showing the design that was chosen, even though the program has gone back to the first design. Choosing a design should apply the graphics pack's cloth right away. When the pack is absent, the dialog's design choices should fall back along with the settings, so the player sees what is really in use.

Today the menu and table design combos in designPage only write settings_.menuDesign or settings_.tableDesign and then call refreshDesignDependents. The table combo also calls designNeedsGraphics when the choice is 1. Nothing tells the rest of the program that the looks changed, so the menu background and the table cloth are not reloaded. The card, back and background-picture handlers, by contrast, go through refreshLooks, which re-reads settings_ into the widgets under QSignalBlockers. The loading side now decides the cloth from these two settings. CardLooks::loadBackground uses the graphics pack's BGLilu when a second design is chosen. loadGraphics resets menuDesign, tableDesign, auxDesignFull, auxHeaderStyle and the fireworks when the pack cannot be found. So a design change is really a looks change, and the dialog has to hear about any fallback.

My plan is that both handlers emit looksChanged and then call refreshLooks, the same pattern the other look controls use. The receiver of looksChanged probably runs validation, which may reset the settings. refreshLooks then re-reads settings_ into the widgets. For that to cover the designs, refreshLooks must also set menuDesign_, tableDesign_ and auxDesign_ from settings_, with those combos added to the blocker list so that setting their index does not re-enter the handlers. It also calls refreshDesignDependents itself, so the handlers no longer call it directly. I'm not changing the auxiliary design's handler to emit, since the full auxiliary design does not change the table cloth. It still gets refreshed, because a missing pack resets its settings too.

The aux combo's index is worked out from two fields: 3 when auxDesignFull, otherwise auxHeaderStyle - 1. That expression is now needed both at construction and in refreshLooks, so I'm pulling it into a small free function, auxDesignChoice, next to the other file-level helpers. The local kGraphicsPack constant has moved to the shared data header along with kGraphicsBackground, so the copy here goes. One thing to check: whether looksChanged handlers already assume they run only after a card or background change.

A test should cover three things. Selecting table design 2 without the pack leaves the table combo back at index 0, with the aux combo at the default header style. With the pack present, the selection stays and looksChanged fires exactly once. Calling refreshLooks does not itself trigger the combo handlers.